When a slot's input attaches or comes back after being lost, the slot clears its error and logs "Recording from …" even when its settings were refused. In that case the slot is not recording at all. The refusal message should stay visible, and the log should not claim recording, so operators are not misled about a slot that writes nothing.

StartInput, and both recovery paths in CheckInput, do the same two things once the device is usable: they clear LastError and log "Recording from " with the device name. One path is where another slot brought the device back. The other is where Recover succeeds after the retry delay. The slot already keeps a SettingsFault for settings it refused. A working input only means the meters get audio; it does not mean a file is being written. So wiping LastError here hides the refusal and logs something false.

I'll fold those three copies into one helper, InputWorks, so the rule lives in one place. If SettingsFault is non-empty, it puts LastError back to that fault and logs nothing. Otherwise it clears LastError and logs as before. The helper reads the name from AttachedDevice, which StartInput sets just before the call and which CheckInput already relies on. Separately, a NotRecording alarm now watches for a started slot whose audio reaches no file.

A test should cover a slot with a refused setting whose input attaches or recovers. It should check that LastError still holds the fault and that no "Recording from" line is logged. A second check should confirm that a healthy slot still clears its error and logs as before.